At the moment, only the model's predict path builds the reply of mode, answers and usage (input tokens, output tokens zero). Decisions must return the same external reply and differ only in the mode. Reply building should be shared and pure, so that both paths stay identical and code reading a reply back uses the same "answers" key.

Today RuvoModel::predict puts the reply together inline. It creates a usage object with input_tokens and a literal zero for output_tokens, then a reply object with mode set to ruvo::kPredictMode, the answers object, and usage. The keys are constants in that file's anonymous namespace. The new decision code, probably in System1, also needs to emit a reply and to read "answers" back, but it has no access to those constants. Copying the building code would let the two formats drift apart. I am moving the builder into the runtime answer file, next to answer_json_with, because that file already builds the records and compiles without the runtime. The new function is decision_reply(mode, answers, input_tokens). It is pure and cannot fail.

kAnswersKey goes into the header as an inline constexpr so that readers can use it. The other keys stay private to the answer file. predict then collapses into a single call, and its local key constants are deleted. A test should check the exact key order mode, answers, usage, that output_tokens is always zero, and that input_tokens is passed through unchanged.